Checking whether a window belongs to a live process in another process is slow. Each check scans the endpoint directory. The program asks the driver this twice a second while recording, and those scans take up most of its CPU time in real time. The check should stay correct but cost far less.

Today IsWindow handles a foreign handle by calling ListEndpoints. That scans the whole endpoint directory, then looks for a matching hwnd and probes it. The program polls IsWindow on the driver twice a second while it records, so every poll rereads the directory. Posting already finds a path through FindEndpointPath, which can use where a post last found the window. I want a liveness check that reuses that lookup. It tries the known path and probes it. Only if the probe fails does it retry with a rescan. A dead result from the probe is final only after the rescan also fails, so a window that moved to a new endpoint file is still found. ProbeEndpoint removes a dead endpoint's file, so that side effect carries over.

The header needs the new any-thread declaration, and IsWindow calls it in place of the loop. I'm not adding an endpoint cache to IsWindow itself, because the post path already keeps one. A test should check that IsWindow gives the same true/false as before for live, dead and unknown handles. It should also measure CPU per second during steady recording. Tick-sampled /proc/PID/stat times are too coarse for this, so the test should sum per-thread schedstat instead.